When the JP2 file source refuses a document, it only returns false, so the reader cannot say why. Users need a short, readable reason, such as an empty file, a raw JPEG 2000 codestream, or a missing jp2c box. The reader's record of a refused document should carry that reason.

Today every failure path in `jp2_file_source` collapses into a bare `false`. That covers a path that won't open, an invalid handle, null bytes, a negative codestream, a bad signature box, a missing file-type brand, or running out of top-level boxes before `jp2c`. The reader can only report "not a JP2 file". I want to keep the boolean interface and store a static reason string alongside it. A `failure()` accessor exposes it and is empty after a success, and a small private `refuse(why)` helper sets it and returns false so each return site stays one line. `start` resets the string to empty before walking, so a success clears an earlier reason. Using a `const char*` to literals avoids allocation and lifetime worries.

One useful distinction is a raw codestream. Its SOC/SIZ markers read as a box length of `0xFF4FFF51` with contents starting at 8, and that earns its own message instead of "no signature box". The callers in the reader still need to copy `failure()` into the document record. Tests should check each message against its case, including an empty file versus a short one and a raw codestream. They should also check that the string is empty after a successful open that follows a refused one.